The Linux platform has to keep up with the platform interface as it grows. Three capabilities are needed now: the name the user knows a drive's medium by (an image file or a device), appending a whole record to a file outside the open-file mechanism, and the local time's offset from UTC. Without them the Linux build cannot stand in as a full platform.

LinuxPlatform is a thin adapter. Each BiosPlatform override forwards to the matching member of system_, the LinuxSystem: DriveParameterBlock, IdentifyMedium, FileClose, TakeIoResult, GetTime, GetDate and the rest. The Platform interface is gaining three pure virtuals: DriveMediumName, AppendRecord and UtcOffsetMinutes. LinuxPlatform is final, so it must override all three or it no longer compiles. Following the existing pattern, I forward each one to LinuxSystem, which declares matching members. AppendRecord there passes straight to files_, so the Linux side probably needs no new logic beyond that. DriveMediumName and UtcOffsetMinutes are only declared in LinuxSystem, and their definitions still need a look.

I keep each override next to the related group, in the same order the interface uses: medium identity with the drive calls, AppendRecord after TakeIoResult, and the UTC offset with the clock. I keep the adapter free of logic. The contract sits behind it: an empty name means the drive is known to hold nothing, a record goes in whole or not at all, and the offset is negative west of Greenwich. Tests belong against LinuxSystem and against MemoryPlatform's counterparts, not against this wrapper.